The configuration's plain match conditions (URL filters, header, cookie and MIME rules, page filters) are evaluated by many request threads against the same compiled expressions, but the matcher they go through writes into the compiled expression while it searches, so concurrent matches share writable state. These searches should give correct answers under concurrency with nothing shared between threads. A pattern that backtracks without end on a long URL or header should stop with one log line and count as no match, not stall a worker. Subjects of any length should be searched whole, and matching should use the library's JIT where it exists.

Today `reg_compile` goes through PCRE2's POSIX wrapper. The opaque `regex_posix_t` holds a `regex_t`, and it is kept opaque so that the wrapper's declarations never meet the system `<regex.h>`. The implementation asserts that `REG_COMPILE_ICASE` and `REG_COMPILE_NEWLINE` equal the wrapper's `REG_ICASE` and `REG_NEWLINE`. `reg_exec` returns 0 on a match and an unspecified non-zero value otherwise. `reg_exec_bytes` only searches the first INT_MAX bytes of a longer text. For search and replace, `regex_sub_t` carries the `pcre2_code` together with an `extra` match context that holds the heap limit, and `reg_sub_free` frees both.

The header promises that a compiled expression is only read while matching. The wrapper breaks that promise: it keeps one match data block inside each compiled expression, so two threads testing the same rule write the same memory. Plain searches are also bounded only by the library's own limits. A nested quantifier such as `^(a+)+$` against a long non-matching header can keep a request thread busy far longer than any rule justifies.

I could put a lock around each search, but that serializes every request on its hot rules. I could allocate match data on every call, but that costs an allocation per search and throws away the backtracking frames the interpreter could reuse. Instead I want per-thread state, made at the thread's first search and released when the thread ends. It holds a match context with the limits, match data for the plain searches, and a JIT stack that is created only once a pattern needs more than the machine stack. `regex_posix_t` then wraps a native `pcre2_code`, compiled with the JIT where the library supports it, and the interpreter serves the rest. `regex_sub_t` loses its `extra` member because the limits move into the thread's context, so `reg_sub_free` frees only the code. Anything else touching `extra` needs a look. I will add a match limit of 2,000,000 backtracking steps next to the existing 16 MiB heap limit. That is far beyond any sane rule on a URL, header or body, yet a runaway expression reaches it quickly. The wrapper's header goes away, and with it the static_assert. The flag values stay those of the POSIX convention. Since the option mapping is now mine, I will document the defaults: "." takes no newline, and "$" also matches before a final newline.

Edge cases: the subject is handled by length. A null pointer with length 0 is an empty subject that finds nothing for "x", while `^$` matches it. Zero bytes inside the range are searched past. The range, not a C terminator, ends the text. Because the native call takes a size, the INT_MAX truncation disappears. A search that hits either limit logs "regular expression search stopped: %s" and returns no match. I will name that result `REG_EXEC_NOMATCH` (1) so callers stop guessing at the non-zero value.

Tests should pin down several things. First, the forms policies really write: case-insensitive host and path anchors, MIME prefixes, POSIX classes, and `^` under the newline flag versus without it. Second, matching on byte ranges, including ranges that end before the text's end and zero bytes. Third, that `^(a+)+$` on a long run of "a" with a trailing non-match returns no match and logs the stop line. Fourth, several threads hammering the same compiled expressions at once and all getting consistent results.